The pending NAV report record is handled as loose JSON throughout settling. Each place decides for itself what the record says: "sent" counts when it is a number, "received" when a transaction id is non-empty, a missing store file means "written here". These scattered checks can disagree about how far a report got, and a malformed row is never caught in one place. I want one reading of the record and one notion of its progress (recorded, sending, received) used everywhere. I also want an authority that is briefly unavailable to leave the report waiting, with that reason, and not end it.

Today every settling helper takes a `Json` and picks fields out of it by name. `moved_on` compares two records by checking whether `sent` turned into a number or `transaction_id` became non-empty. `look_up` picks the transaction query or the interval search based on whether `transaction_id` is empty. `settle_local` treats a null `sent` as "never went out". `written_to_this_store` accepts a null `store_file`. `settle_shared` builds a JSON object by copying `shared["report"]` and patching `shared_tag` into it. Each check is a small guess about the record's progress, and nothing ties those guesses together. A row with an odd field type would be judged differently by different helpers.

The cause is structural: the record has no type, so its lifecycle is implicit. I'll move these functions onto a typed `NavReportRecord` with an explicit `phase` (recorded, then sending, then received). It holds typed fields: `request_id`, `installation`, an optional `store_file`, `document`, `lines`, `number`, `shared_tag`, `transaction_id` and `written`. `stored` keeps the row as it was read. With that, `moved_on` becomes simply `now.phase > read.phase`. `look_up` asks for the transaction outcome only when the phase is received. The never-sent test in `settle_local` becomes "phase is recorded". `written_of` goes away and `written` is read directly.

I could keep JSON and just wrap the checks in helper predicates. That would still leave parsing spread across callers and would not give `announce_sending` a phase to set. A typed record read once through `NavReportRecord::read` puts validation in one place. It also lets `read` return nothing, so `Core::nav_pending_record` can return an optional. `nav_pending_report` stays for callers that still want JSON and returns the stored object of that record. The settling read hook also still gets the stored JSON. Saving goes through a `save_pending` that writes `record.json()`. That way the other files stop reaching for `kPendingRow` and writing rows by hand.

Edge cases. A local row that does not read as a record now counts as no pending report at all, so `nav_settle_report` falls through to the shared path when reports are shared, and otherwise returns an empty result. Anywhere I compare request ids, I now check that the optional is present before comparing. That covers `remove_record`, `store_reported` and `settle_shared`. In `settle_shared` the shared report is read and then dereferenced. I need to make sure an unreadable `shared["report"]` is already turned away by the shared-unreadable branch before that point; otherwise I must handle the empty case there. A record from an earlier version without `store_file` still counts as written to this store. `remember_taken` builds a `Json` from the document to keep its field access unchanged.

Alongside this, `act_on` gains a case for `NavFound::State::unavailable`. It reports waiting with `Reason::unavailable`, just as unreachable waits, so a brief outage of the authority is asked again and never ends the report. The other files follow. `share_report` and `drop_report` take the record type, and `announce_sending` sets the phase to sending with `sent` and `sent_boot`. `writer_offset` and the new `latest_arrival` read the phase. The dropped result maps to its own report result. `sought_of`, `this_computer`, `sender_running`, `free_from` and `nothing_on_the_way` also need to accept the typed record, and I need to check each of them.

Tests should pin down a few things. A record still in the recorded phase, written here with its sender gone, is dropped. A sending record is looked up by interval, and a received one by its transaction id. A record that moved from sending to received between read and removal is not removed. A row that does not parse is treated as absent. An unavailable authority leaves the result waiting with the unavailable reason. Finally, `nav_pending_report` still returns the same JSON as before for a valid row.